Putting and getting numbers over a link has two gaps. A long double that does not fit in a double is narrowed silently when the peer takes doubles, and the value arrives wrong or infinite. Typed gets also accept number codes that this build cannot convert. The long double array put should refuse a value that does not fit with a number-overflow error and write nothing rather than a partial array. The typed list and array gets, and the binary array gets, should refuse a code this build does not convert with a get-sequence error.

Right now putLongDoubleArray does its own work outside runPut. When data is null it falls through to putArray. Otherwise it builds an ArrayState from link->linkEnv->memory and sizes a scratch buffer from shape.leaves times layout.wireSize. It allocates that buffer with link->env()->allocate, sets QKERR_OUT_OF_MEMORY by hand if the allocation fails, calls the void LeafLayout::toWire, and then hands off to the public putArray. Narrowing happens inside toWire through a plain static_cast to double. Nothing checks whether the value fits, so an out-of-range long double reaches the peer as a different number.

The fix starts in LeafLayout::toWire. It now returns a LinkError and uses narrowToDouble, returning QKERR_NUMBER_OVERFLOW when the value does not fit. Every caller of toWire has to deal with that result. For putLongDoubleArray I want the error to stop the put before any byte goes out. The cleanest way is to move the function into runPut with Gate::kConnect, the pattern QKPutLongDouble now uses. Error reporting then goes through the same path as every other put, and the manual setError is no longer needed. The scratch buffer becomes a ByteVector on PairAllocator over put.memory(), so it is freed on every return path and any allocation failure goes through runPut's own handling. After the conversion succeeds I call corvinet::putArray with the stream and the PutState. That internal putArray now runs checkNumbers before writeFrame, so the frame is written only after every leaf passes the check.

I fold the null-data case into the same branch as a bad shape. Both go to corvinet::putArray, which already returns its own error for a bad shape (setShape) and for missing data with leaves (QKERR_PUT_SEQUENCE). A zero-leaf array with null data should still go through. I could keep the early return to the public putArray, but then two code paths would report errors differently.

Order matters here: the whole packed buffer is converted before anything is framed. An overflow on the last leaf must leave the stream untouched, and that matches the all-or-nothing comment in putData.

On the get side, getList currently checks only wireSize, and QKGetBinaryNumberArray and QKGetBinaryNumberArray0 currently check only isNumberCode and wireSize. PutState now sends only codes this build's converter converts, so the gets should likewise refuse a code that get.converts rejects, and return QKERR_GET_SEQUENCE before they read anything. In the array0 variant the check goes only inside the branch for a nonzero *code. When the code is zero it is read from the wire, and that path still needs a look. In QKGetBinaryNumberArray I check layout.code rather than the raw code, because the long double layout maps onto a wire code.

Tests should cover several cases. A long double array with one value above DBL_MAX, sent to a double-only peer, should fail with number overflow and leave the stream empty, and the link should still be usable for the next put. The in-range case should round-trip. Null data with a nonempty shape should give the put-sequence error. Each typed get, given a code the converter does not convert, should give the get-sequence error without consuming the incoming token.